The background task and the saved-language reader carry redundant checks. The error flag is tested twice in a row, and the language is set to "unchosen" again after an empty read. The code should be simpler to follow, with no change in behaviour.

In Q86TacheDeFond, AvecErreur is tested twice in a row. The first test guards Q86GererErreur(Q86FIhmG), which can lead to Q86InitAff(0, 1). The second guards GenDireEchecsDocuments. I put both under one if, keeping their order: the error handler, then the possible reset, then the report on failed documents, then Q86AffDisplay for every caller. Without an error, neither call runs, as now.

In LangueEnregistree, D is zeroed and D.Langue is set to 255 before the file is opened. When fread returns 0, nothing has been copied into D, so setting D.Langue to 255 again does nothing. I drop that test and keep a plain fread. I add a comment that a short file fills only the start of the record and an empty one leaves the language unchosen.

A test should check that an empty config file gives Q86IndexLangue(255). It should also check that the background task calls the error handler and the document report only when AvecErreur is set. The same cleanup also goes on elsewhere: the print-path building is shared, and a redundant App check goes.